The same do-nothing solve output, one that swallows every text and callback, is written out separately in several places: the review code and a few benchmark or tool sources. The copies could drift apart. I want a single shared definition that all of these use.

This file defines its own QuietOutput in the anonymous namespace. It is a SolveOutput with empty overrides for setOutputText, setStatusText, setSecondsText, setSolutionAvailable, setPlaybackPosition and solveFinished. The same class appears almost word for word in other sources, and the review code's copy is marked final. Whenever SolveOutput gains a pure virtual, every copy has to be edited, or it stops compiling. That duplication is the whole problem.

I'll put one QuietOutput, marked final, next to SolveOutput in the fifteen namespace, with a short comment saying it is for solves nobody watches. Here I delete the local class and bring the shared one in with a using-declaration inside the anonymous namespace, so existing uses need no change. I'll check that this file already pulls in the header that declares SolveOutput, probably through its search includes. No behaviour changes, so the existing benchmark runs and a clean build that still links are enough of a check.